Device services today are one wide interface, and each window layer has to wrap and forward to whatever was installed before it. Callers such as the main frame reach everything through a single Devices() accessor. Split this into focused per-area services so the device settings dialogs stand on their own and no longer depend on forwarding to a chain.

Right now DeviceSettingsDialogs derives from ForwardingDeviceServices and its constructor takes a shared_ptr<DeviceServices> next. It overrides only the settings calls, such as LoadDigitalIoMapping, and passes everything else down the chain. InstallDeviceSettingsDialogs lays it over whatever device services were installed before. That ties the dialogs to install order and to the whole device surface. Other code moves to narrower slots: DeviceSettings(), FluidicsWindows(), StageWindow(), CartridgeDialogs(), Capture() and LiveOverlay(). So this class should implement only DeviceSettingsServices from app/DeviceServices.h, with a default constructor and no next pointer.

The overrides keep their signatures but now override DeviceSettingsServices. InstallDeviceSettingsDialogs should install into the settings slot instead of wrapping the old services, and its header comment should say so. I still need to check its body and the stage-window counterpart. Tests should build the dialogs with no arguments. They should also check that installing them and then restoring the previous settings services leaves the other slots alone.